The idle screen has two display problems. With the 12-hour clock on, it shows the 24-hour hour beside the AM/PM mark, so 2 p.m. appears as "14:xx PM". The hint under the clock also always reads "OK: Time zone settings", even when the host has loaded several settings pages and OK now brings up a menu of them rather than the time-zone page. The clock should show true 12-hour digits, and the hint should say how many settings pages OK offers whenever there is more than one.

In paintEvent the 12-hour digits come from english.toString(now.time(), "hh:mm"), and the AM/PM mark from a separate "AP" call. Qt counts "hh" up to 12 only when an AM/PM marker is in the same format string. On its own, "hh:mm" gives the 24-hour hour, so the afternoon shows "14:30" next to "PM". The fix is to format "hh:mm AP" in a single call and split the result at the space. I take the digits with section(' ', 0, 0) and the marker with section(' ', 1). The separate widths for the big digits and the small marker depend on that split, so I keep it rather than drawing the whole string in one font. With the English locale the marker should contain no space. The 24-hour branch stays on now.toString("hh:mm").

The hint line has no idea how many pages the host holds. I give IdleScreen a page count that starts at 1, sits in the initialiser list in the same order as it is declared, and a setter that stores it and calls update(). A count above 1 shows "OK: %1 settings pages". Any count of 1 or less, including 0 when no page loaded, keeps the old time-zone hint. The host now keeps a list of pages and a menu, so wherever it loads pages or starts it probably has to pass pageCount() to the idle screen; that call site still needs a look.

A test should set a 12-hour clock at an afternoon time and check that the painted clock text reads "02:..." plus "PM". It should also check that the hint changes when the page count goes from 1 to 2.